When a row runs tiffutil or sips and the tool cannot read the file, the failure shows the tool's raw message, with the program name and full source path. A drawn row reports the same file as "the picture could not be read". Tool-run rows should refuse unreadable files in those same words, naming at most the page and the plain reason, and never the program or path.

Right now toolReadingReason translates only one kind of line: one that starts with the sips tag and continues with "unreadable picture". Every other line comes back empty, and the caller then shows the tool's raw errorLine. So tiffutil's "cannot read page N of '…'" and "'…' is not a TIFF file" get through verbatim, and so does sips saying "not a picture sips can read" or "empty, not a picture". I'll match the two tiffutil forms with one anchored regular expression. It keeps "page N" or "not a TIFF file" and passes any trailing detail through plainReason, so the library's function names are dropped the same way as for sips. That test has to run before the sips-tag check, because tiffutil lines don't carry that tag.

Once the tag is present, I'll compare the rest exactly against sips's two no-picture phrases. The first maps to the bare unread text and the second to "the file is empty". This keeps the existing "unreadable picture" path as it is. The header comment needs updating so "not a picture" no longer counts among the empty cases, and the caller's comment should say "our tools". The tests should pin down "scan.tif: the picture could not be read: page 2: …", the not-a-TIFF text, and the bare unread text for broken PNGs.